When check examines a cut recording, the file time it reports can come from a different file whose name differs only in letter case. Problems with the record of times kept for a cut are not reported either, in text or JSON. Both should be fixed so reports describe the actual file.

FileTimeOf takes the first hit that FindFirst returns for the path. Searches match names without regard to case, so a sibling with another spelling can supply the creation time. I want a lookup that steps through the hits with FindNext, keeps only the entry whose name matches exactly, and returns nothing when there is none. Examiner also needs a way to split a path into folder and name that both lookups can use. The kept record can now carry a note of its own. It should appear in the text facts next to the sidecar note and in the JSON as a separate field.

The test in CheckRepairTest builds its record by hand with EncodeKeptTimes({recorded, 0, size}). I would rather build it through the helper in kept_record.h, KeptRecordOf(recorded, content), so the test record has the same shape the program writes. It then probably stays valid if the encoding changes. The fallback stays as it is: when setxattr fails with ENOTSUP, the record goes to the KeptTimesFileName file. The test should still show that the time left to give back is said in words with this record in place. The other callers of EncodeKeptTimes still need a look.